The lyrics subcommands each carry their own copy of the wrapper that turns a bad option value into a stderr message plus usage output. The copies are identical and can drift apart. Keep the user-visible behaviour of a bad option value the same, but have it come from one place.

At least two lyrics subcommand files (the ones with export/import and link/mtc-import) each define a local `Guarded` helper. It wraps a run function in a lambda that catches `std::invalid_argument`, prints "lyrivox-cli lyrics: " plus the message to stderr, and returns `Usage(usage)`. The bodies match word for word. The only per-file difference is which `Usage` gets called, since each file probably has its own `Usage` printing its own help. So a shared helper can't hard-code it.

I'll declare one factory in the lyrics command header, next to `TLyricsSubcommand` and `LyricsSubcommands`, and define it in the lyrics command source. It takes the run function, the usage text, and a plain function pointer for the usage printer. A function pointer is enough because the printers are free functions, and a captureless lambda also converts when a `Usage` overload needs disambiguating. Each file keeps a thin `Guarded` so the existing registrations don't change. Other subcommand files with the same copy probably still need a look. A test should check that a bad option value still prints the same stderr prefix and returns the file's usage exit code.